When the claim file next to a database turns out to be a symbolic link, the refusal message only repeats the raw system error, which is cryptic. Users should be told plainly that the claim path is a link. Separately, the warning about tightening a database file's permissions reads awkwardly: the octal mode is split out of its parentheses by the stream's spacing. Both messages should read clearly.

claimDatabaseFile opens the claim path with O_NOFOLLOW. When that path is a symlink the open fails with ELOOP, and the refusal text becomes the path followed by systemError(). That text is probably something like "too many levels of symbolic links", which is confusing when a link was simply refused. I will check errno for ELOOP right after the failed open, before anything else can overwrite it. In that case the message says the claim path is a link, and every other failure keeps the path-plus-system-error form. The fstat check that follows for non-regular files and a foreign owner is unchanged.

In keepDatabaseFilePrivate the fchmod success warning is assembled by streaming several pieces into qCWarning. Even with noquote() the stream puts spaces between items, so the output shows "(mode 644 )" with a stray space. I will build the sentence with one QStringLiteral and arg(path, octal mode) so the spacing is exact. The failure branch stays as it is. A test should create the claim path as a symlink and check that the refusal reason says it is a link. A second test should check the warning text against a group- or world-readable file.